Stored responses with large JSON bodies take far more memory than the bodies themselves, because each body is parsed into a full value tree and kept that way. Stored JSON bodies should cost about their own size while still being held as JSON, not as text.

Right now StoredResponse parses a JSON-typed, non-empty body with json::Unmarshal into a json::Value tree. If it parses, that tree is what gets stored. If the body is empty, not a JSON type, or fails to parse, the raw string is stored instead. The tree can take many times the size of the body, and the body's own buffer is left in the response as well. I can keep the value encoded by using the json::Value type kEncoded. json::Compacted validates and compacts the body into that form, so a body that fails still falls back to text, as it does today. I choose this over keeping the plain string because the stored value should still be a JSON value, not text. Once it is encoded I swap out response.body to free its buffer, and the header comment now says the body is moved out.

Every exhaustive switch over json::Type needs a kEncoded case. KindName gets one that falls through to "a value", and Clone copies the encoded value. Other switches probably need a look too. Tests should pin down several cases: a JSON body is stored encoded and compacted; invalid JSON, non-JSON content types and empty bodies are stored as text; response.body is left empty afterwards; and Clone keeps the encoded form.